Several header-search tests repeat the same steps by hand: they build a recording sink, run the search, check that it did not report cancellation, and then inspect the records. Each test should get its records in one step instead, so the intent reads clearly and every test checks the not-cancelled result the same way.

In the huge-header test, each case declares a RecordingSink and calls searchHeadersForString with the request built from c.search, "All", c.ignoreComments and c.caseSensitive. It asserts EXPECT_FALSE on the result and then checks sink.records and the memory high-water mark. The equivalence test already uses a helper, searched(search, request), that returns a filled RecordingSink, and the other header-search tests are moving to it as well. I'll use that helper here so the sink can become const. I'm assuming searched still asserts that the search returned false, because otherwise the check that there was no cancellation quietly disappears. I need to confirm that in the helper.

One edge case is that the sink now gets built inside the window between the VmRSS reading and the VmHWM check. It was already allocated in that window before, so the memory bound doesn't change. The record-count expectation and its message stay as they are. No new test is needed. The existing cases should keep passing, with the same counts and the same 64 MiB headroom.